Every photo or plain-file movie being backed up is first copied into the transfer directory before upload. That wastes time and disk space. When the library's file is exactly what would be uploaded, the upload should read that file where it lies. It must never remove or alter that file.

Right now uploadImageBlocks opens image.filePath in BlockFile and reads the blocks from there. That path is always the exported temporary copy. The exporter is changing so an image can instead carry libraryFilePath, the library's own file, with filePath left unset. When that happens, the upload has no file to open. So the upload must fall back to libraryFilePath whenever filePath is empty. I'm not adding a second reader or a separate path because BlockFile doesn't care where the bytes live, and picking the path at open time keeps the encryption and progress code the same.

The "remove the exported file" step only looks at filePath, so it should leave the library's file alone. That still needs checking in backupImage. The comment on the header and on BlockFile should say so too. If the library file changes in the meantime, its digests no longer match and the storage refuses the blocks. The test should pin down that the upload reads the library file without a copy, and that the file still exists afterwards.